The sources sit in a flat layout with everything in one `pedsim` namespace. The only exception is some pedigree-reading code under `pedsim::stats`, which is misleading because it is not statistics. This makes it hard to tell which part of the program a header or symbol belongs to. The code should be grouped by area: parameter design, random generation, simulation, sorting, pedigree reading and the shell. Each area should get a matching include directory and nested namespace. The simulation output and sorted results must not change. The benchmarks and tests need to keep building against the reorganised layout.

This benchmark file times two things. The first is `format_pedigree_line`, writing into a buffer of `pedigree_line_length` chars. The second is `write_pedigree` over the tables that `simulate` produces for the largest example parameters {97, 3000, 1, 3, 100, 10, 9, 12345}, with output going to an in-memory `BlockSink`. It includes bare headers such as "parameters.h" and "simulation.h" and names everything as `pedsim::X`. Once the headers move into area directories and the symbols into nested namespaces, those includes and qualified names stop resolving, so the benchmark no longer compiles.

The move follows ownership. `Parameters` and the parameter checks go to `design`. `UniformGenerator` goes to `random`. `Tables`, `simulate`, `BlockSink`, `format_pedigree_line`, `write_pedigree` and `pedigree_line_length` go to `sim`. Includes take the directory prefix, for example "design/parameter_checks.h" and "sim/pedigree_writer.h". I could add a `using namespace pedsim::sim;` or aliases to keep the edit small. But spelling out the full qualifiers keeps it obvious which area each call comes from, and that visibility is the point of the restructure. The longer names push a few statements past the line width, so they get rewrapped. That is purely formatting. `MemorySink` has to derive from `pedsim::sim::BlockSink` now, and its `write` override keeps the same signature.

The same renaming has to reach the other consumers. The ipsort tests use `pedsim::sort::ipsort`. The reader benchmark uses `pedsim::pedigree::read_pedigree` and `shell::read_input`, replacing the old `stats` names. The generation-loop tests sit inside `namespace pedsim`, so they only need the `sim::`, `design::` and `random::` prefixes, and their check helper header moves under "tests/". The existing known-result tests are the guard that nothing changes in behaviour. These include the ipsort digests on the largest example and the seed-12345 loop counts. They should pass unchanged. This benchmark only needs to build and keep reporting items processed per animal.